The lab picture always stretches across the whole drawing area, so one arm unit comes out at a different length across than down. Students need a Lab menu option, True Proportions, to see the picture undistorted. It should be a per-screen look like High Contrast: left out of experiments and recordings, and kept through Reset. The lab's view state should also report whether it is on.

In this file, labValuesOf copies the lab's settings into View::LabValues, including projector and highContrast. writeLab then serialises those values to JSON for the front ends. A new trueProportions setting is being added alongside them in LabSettings, the Lab menu, the window looks and the web picture map. This file has to carry it the same way, or the view never shows whether the mode is on. Anything reading the "lab" JSON, probably the web page for its checkbox, would be blind to it. The fix is to read lab.settings().trueProportions next to highContrast and write it as "trueProportions" between highContrast and enabled. That follows the existing pattern rather than pulling it from some other source.

LabValues defaults the field to false and compares with a defaulted operator==, so change detection picks it up without more work. A test should check that the view reports false at first. After toggling the menu item it should report true, with the item checked. It should stay true after applying an experiment and a reset. Neither the recording script nor the saved experiment should mention the setting.